When a multi-frame file is read frame by frame, a cut or damaged frame gives the reader no sign of it. The codec's warnings should reach the frame they belong to, tagged with its frame number. The first frame's warnings should read exactly as a one-picture load of the file reports them.

Today, when this frame stream hands out a frame, it copies only the codec's metadata and orientation onto it. Whatever the codec noted while decoding that frame, such as a truncated or damaged image, is never passed on. Those notes either vanish or build up inside codec_, so whoever walks the frames cannot tell which frame lost data. I count the frames handed out in a new member, shown_, which starts at zero and goes up once per frame. I then copy each text from codec_.Warnings() onto the frame with AddWarning and clear the codec's list right after, so the next frame does not repeat the earlier one's words.

The first frame is the picture that a plain one-picture load returns. Its warnings stay unprefixed so the two match, and so the same message probably does not show up twice in different forms. Later frames get a "frame N: " prefix built from shown_. A test should read a file whose second frame is cut. It should expect an unprefixed warning only where frame one is damaged, a "frame 2: " warning on the second frame, and nothing carried over to the frames after it.